When an SVG of a single table is cropped close, so that the table's border nearly fills the whole picture, importing it should still give a diagram. The result should be one table with its title and columns. The status bar should read "Recognised 1 table and 0 relationships." The import should not warn that the picture holds no diagram. A one-table export is a common thing to import, so it should work. The existing check that made-up titles and types are reported in the status message must keep passing.

Today the test class has a single case for made-up titles and types, guessesAreCounted. It writes the guessed drawing to a file and runs the import command. It then checks three things: that no warning was raised, that the canvas holds two entities, and that the status bar names the one made-up title and one made-up type. Nothing covers a drawing where the only box is almost the size of the picture. Such a box probably looks to the reader like a page background or frame, like the page-sized backgrounds Graphviz draws, and so the one real table may be dropped or the picture rejected. The recognition rule that makes that call still needs a look, and the fix belongs there, not in the test.

Rather than add a second near-copy of the test, I am turning it into a data-driven test, statusTellsWhatWasRead, with columns for the drawing bytes, the expected table count and the expected status text. The existing guessed drawing becomes one row, with its message unchanged. The new row is a 200 by 100 SVG with a rectangle at 1,1 sized 198 by 98 and three texts inside: a title "Customer" and two "name : type" rows. Both rows write to one file name, which is fine because each row runs alone.

The test should pin down three things. First, no warning appears, and QVERIFY2 with warningTexts joined shows the warning's text if one slips through. Second, the exact entity count comes through QTEST. Third, the status wording must be exact, including singular "table" next to plural "relationships" when there are none.